Every page we draw rebuilds its own list of installed system faces, so a multi-page document keeps paying to find system fonts again. The installed-face lookup should be made once per document and shared by its later pages, just as glyph masks already are, so page rendering stays fast.

Today the page renderer header carries a GlyphMasks pointer that the caller keeps per document. The font collection, though, reads installed faces by itself for every page, because LoadSystemFont runs with nothing handed to it. I want the installed faces to follow the same path as the glyph masks. That means a non-owned pointer in the output request, copied onto the renderer, and then passed to the font collection that the content page renderer creates in DrawPage. In this header I only need a forward declaration and one pointer field placed beside GlyphMasks.

The pointer defaults to null. When it is null the collection falls back to faces it owns, so callers that never set it keep working. In the library, the glyph masks and the faces should share one per-document cache, so that switching documents resets both together. A test should check that two pages of one document get the same faces object, and that drawing still works when no faces are supplied.